The tests' strict JSON reader refuses the literals true and false and any number with a fractional part. The programs' output now needs both, so lines that hold them are wrongly rejected. The reader should accept them and still refuse malformed numbers.

Today the value parser in Parser handles an array, an object, a string, the word null, and a number matching -?(0|[1-9][0-9]*). Anything else fails with "no value". That means true, false and 1.5 are all refused. The header comment of the reader says outright that it takes no true or false and only whole numbers. The output now carries booleans and fractional numbers, so the reader has to grow with it. I add a Bool kind to Json. Its text holds the word, the same way a number's text holds its digits, so callers can compare text without a separate field.

I match both words with the existing Word helper, right after null. A fraction is optional after the integer part. Once a point is consumed, at least one digit must follow, otherwise "no digits after the point" fails, so "1." and "-0." stay refused. Exponents stay out on purpose, and the header comment gets updated to say so. Tests should pin true and false as Bool, 0.5 and -12.25 as numbers with exact text, and 1., .5 and 1e3 as refused.